At startup, two missing parts of the system data are reported in an ordinary OK box: the function macro library "funcs.zyb" and the base data. The program cannot work properly without either one, so each should appear as an error box with Cancel as its only button. A module class catalogue "MODULE.ZBC" that carries the wrong identifier should also get a message of its own. That message names the file and the system folder and likewise offers only Cancel. It must not be lost among the general damage reports. Any other damage should still be reported with OK.

At present `InitGlobals` reports a missing "funcs.zyb" and a failed `GBasisDaten->Load` through `Report` without naming a button. The test for a missing "funcs.zyb" only records that a message arrived, so these boxes probably get the default OK. `TModulClassList::ReadData` throws a plain `EReadError` with "Keine gültige Modulklassendatei" when the head identifier is wrong. That puts it in the same class as a truncated file. It also reads every class into a temporary vector before adding any, so a catalogue cut in the middle ends up with no classes at all.

The catalogue needs its own exception type, `EWrongCatalogueIdent`, and `TBasisDaten` needs to expose the state through `CatalogueIdentWrong()`, separate from `Problems()`. The reason is that a wrong identifier is not damage. It means the file is some other kind of file, and the user needs a distinct, stronger message. If I left it in `Problems()` it would go out as one more OK box, and the user could not tell it from partial damage. In the same step I want `ReadData` to add each class as soon as it has been read whole. A damaged catalogue then keeps the classes that come before the damage, which matches how other damaged data is handled.

In `InitGlobals` the funcs.zyb report and the "Basisdaten nicht gefunden" report both get `TStartMessageButton::Cancel`. After the base data problems I add a check of `CatalogueIdentWrong()` that reports "Keine gültige Modulklassendatei (\"MODULE.ZBC\")" inside the system folder, also with Cancel. The check comes before the chars.zyb handling, so the order of the messages is fixed. Per-problem reports from a successful load keep the default button.

For the tests, `DamagedSystemDataAreReportedByName` already damages EAFUNCS.XML and chars.zyb. I add a MODULE.ZBC whose identifier is "ABC" followed by an empty list. `Load` should still succeed, and the bad identifier should add no read problem. So I expect exactly three messages: the EAFUNCS damage, then the catalogue message (which must start with its text), then the chars.zyb damage. Every message must contain the system path. The buttons should be exactly OK, Cancel, OK. I compare the whole button vector so a wrong button in any position fails. The counts of `BefehlsListen` must still lie between zero and the full number of lists.

`MissingSystemToolLibraryIsReported` now records buttons as well. With no system data, the first message is the funcs.zyb one and the second is "Die Basisdaten wurden nicht gefunden", and both carry Cancel. I assert at least two messages rather than an exact count, because the standard curves that get made afresh probably add further notices after these. Those later notices are not what this test is about. In the BasisDaten tests I also pin down that a missing catalogue leaves `CatalogueIdentWrong()` false. Finally, I check that a cut catalogue keeps its first two classes and records one problem naming MODULE.ZBC.